The benchmark suite measures loading and per-frame mesh work, but nothing measures what the program itself costs on each frame of a show. That covers running the timeline, clearing the scene, updating the window caption with the frame's time, and swapping buffers. Because of this gap, a slowdown or new heap allocation in the main loop goes unnoticed. I want a benchmark that runs one real-time frame of the program over an empty 2D scene and reports time per frame in microseconds, along with heap allocations per frame, so overhead in the loop itself shows up apart from scene content.

The benchmark file registers load benchmarks, a skinned-actor load, and the skinned and static frame and reference benchmarks, all of which target mesh work. There is already an `allocationCount()` helper, probably from the test support code, that counts allocations. I can use it to report allocations alongside time. What is missing is a case that drives the program's own frame loop. That loop is where per-frame overhead such as building the caption string would show up, and it is hidden today.

I build the smallest real setup. It has an `Environment2D` scene registered as the environment under a name and activated through an `EnvironmentController`, a `Timeline` rooted at that controller and given a name, and a `Program` attached to both. Each iteration calls `program.drawFrame()`. I could time pieces individually, but driving `drawFrame` measures exactly what a show pays per frame. The scene has to outlive the controller because the controller keeps a pointer to it, so I declare the scene first and hold the controller in a `unique_ptr` declared after it. That way it is destroyed first. I reset `Program::getPlaybackTimer()` before the loop so the timeline starts from a known time. I still need to check whether `drawFrame` needs a live GL context or window in the bench environment, and whether `Program` exposes `attach`, `drawFrame` and that static timer the way I intend. If it does not, those pieces have to be added or exposed alongside this.

Allocations are counted as the difference around each `drawFrame` call. They are summed and reported as a counter averaged over iterations (`kAvgIterations`), so the number reads as allocations per frame. It belongs in the same report as time, and the counter is what should pin down regressions: a steady-state frame should allocate little or nothing. I register the benchmark in microseconds, next to the skinned-actor load, because a frame over an empty scene is short. The new headers for the scene, controller, program, timeline and timer get included.